The sieve command tests have fallen behind the command line's output. Runs now probably end with a line on standard error that gives the elapsed time (" in 1.2 s"), and unpack, like extract, may print nothing on standard output. The tests still expect scan's standard error to be empty and the key and password runs to write byte-identical standard error, so timing alone makes them fail. The tests should compare what matters (same output, no warnings) and ignore how long a run took.

ScanWithoutRunDetails already normalises two things that differ between otherwise identical runs: the private "/sieve-…/" folder name and the JSON "elapsed_seconds" field. The key-versus-password test passes each command's stdout through it. It compares stderr raw, though, and it requires non-empty stdout from every command except extract. The unfinished-backup test requires a clean scan's stderr to be exactly "". All three assumptions break once a run can report its duration on stderr, and once unpack leaves stdout empty. Two runs with the same inputs need not take the same time, so any raw comparison of that text is flaky by construction.

My plan is to teach ScanWithoutRunDetails one more pattern, " in [0-9.]+ s\n", and replace it with a bare newline so the rest of the line survives and still gets compared. Then I apply the helper to stderr as well as stdout in the key test. I prefer this to dropping the stderr comparison, because the stderr check is what proves a saved key behaves exactly like the password. The pattern is anchored on " in " and a trailing " s" before the newline, so it probably won't eat ordinary text. I should still check that the real summary wording matches it, including whole-second values. For unpack I widen the empty-stdout exemption to match extract.

For the quiet backup I don't want to hard-code the new summary text. What the test really means is "no warnings", so I assert that WarningLines(scan.Err) is empty and print stderr on failure. That keeps the test pinned to the absence of warnings while allowing informational lines. It also stays in step with the other suites that now check version output, -o - streaming and --force handling.